The Telnet and SSH2 connections each carry their own copy of the name-lookup code and of the owning-list type for addrinfo results. The copies differ in small ways, for example in whether the connection is closed on failure. Host resolution should live in one place beside the socket slot, so both protocols resolve names the same way and later fixes only need making once.

Today telnet::open and ssh2::connect_socket each fill in addrinfo hints, turn the port into text, call getaddrinfo and wrap the result in an address_list built on decltype(&freeaddrinfo). Each of those files declares its own address_list in an anonymous namespace. Telnet asks for AF_UNSPEC and closes on failure. SSH2 asks for AF_INET. I'll declare address_list and a resolver in the socket-slot header, which already owns connect(const addrinfo&). It takes host, port and family, so each caller keeps its own family choice.

The header forward-declares addrinfo now. Because the deleter will be a plain function pointer taking addrinfo*, and the header will expose these names to callers, including netdb.h is the simplest route. I also need cstdint, memory and string. On a lookup failure the resolver should return a null list. The deleter must skip null, because freeaddrinfo(nullptr) isn't guaranteed. The callers then just loop from get(), and a null list yields no attempts. One thing to check is whether telnet still needs its explicit close() on that path.

While editing SSH2, I'll fix the broadcast comparison by using htonl(INADDR_BROADCAST). Tests should pin that an unresolvable host gives a null list, and that loopback still connects for both protocols.